When the drill window reopens, it brings back the last set and mode but not the starting letter the child was drilling. It also works this out by guessing from whichever session has the highest number across every set and mode. The last drill choice should come back exactly as it was, letter included. Answers should be saved against the full choice the child made, not only a bare session number.

Right now `DrillLesson::start` asks the store for `nextSessionNumber()` and keeps it in `sessionNumber_`. Every answer is then recorded with that number, and `recordAnswer` returns a bool for `outcome.saved`. `lastDrilled` rebuilds the last choice by walking every set and mode and calling `recentAccuracy`. It takes the pair whose last session number is highest and always sets the letter to 0. That means the first letter is lost, and the answer depends on session numbers going up across all set and mode pairs.

I'll have the lesson keep a `drill::SessionRecord` made from the choice it is drilling: set, mode and first letter, plus an empty optional. The store probably fills that optional in when the first answer lands. Answers get recorded against that record. Saving now reports a `drill::Keeping` result, and `saved` is true only for `Keeping::Saved`. `lastDrilled` becomes a plain read of `store.lastChoice()`, mapped into the forms-level `DrillChoice`, or nothing if that is empty. I'm not keeping the scan over `recentAccuracy`, because no tally can recover the letter. The store needs to hold the choice directly.

Other code changes with this. The header needs the progress-keeper include and the `record_` member, and the `lastDrilled` comment should mention the letter. The window now builds the store with a codes-of-set callback and reads its notices through `notices()`. Tests should check that a drill started with a non-zero first letter comes back with that letter from `lastDrilled`. They should also check that an empty file gives nothing and that `saved` follows the store's result.